Starting a mission should put the people that each part's targets name into the world, using the option records those targets carry. Right now that placement is missing or incomplete, so target people from later parts are not set up when the mission starts. Every part's records need to count, not just the first part's. Each named person should become active and visible at the recorded position. A height of -1 means the person stands on the ground. The person's flags should be applied, any earlier release cleared, and a call timer set. Records that name nobody, or name an index past the people list, must place nobody.

StartMission already resets mission state and, as the buoy test shows, builds things anew on a restart instead of adding to them. I still need to check exactly what it does with each part's targets and their TargetActorOptions. My working assumption is that it does not walk those records to fill in gMissionPeople, or at least not for every part. The target people these records describe therefore never get placed. The test name says each part places its own people, and the setup has two parts, with the people that matter listed only in part 1. Placing people from every part's records at mission start is the behaviour to pin down, not only placing them for the part that is currently active.

For each record up to actorCount, the plan is to take the person index and skip it when it is negative or at or above MISSION_PEOPLE_CAPACITY. For a valid index, I set active and visible, copy x and z from the position, and copy the stopMove, zombie and flareHelp flags, then clear released. I also give the person a call timer somewhere between 2500 and 7500 ms; the exact randomisation needs a look, but the test only bounds the range. The one special case is the height. A y of exactly -1 means "on the ground", so I sample the terrain height at x and z rather than trusting the literal value. Any other y, such as 4, is used as given. The animation field is set to -1 in these records, and I will check what the placement code is meant to do with that value.

The test builds real level terrain with gTerrain.Create, sets every cell to height 7, and clears the terrain after StartMission. The fill loop runs over rows + 2, which suggests the cell storage has extra rows beyond rows, but I am not sure why. Person 5 should land at y 7. Person 6 keeps its explicit y of 4 and has its released flag reset to 0. Both start inactive, and person 6 starts released, so the test proves the values come from the records and are not left over.

The test also has to show the guards work. Part 0 has a record naming person -1, and part 1 has one naming MISSION_PEOPLE_CAPACITY. After start, every other slot must still be inactive. That proves neither record activated anyone in any slot of the array. The option arrays are allocated with calloc; I need to confirm that the part teardown frees them, so the test does not leak.